The HTTP test client can only close a connection in an orderly way, and it cannot tell how the server ended one. Tests need to drop a connection abruptly, like a phone leaving the network or a port scanner, and to check that the server drops a stuck reader with a reset.

Right now the client's Close just calls ::close on the descriptor, which ends the connection in an orderly way. The read path treats any n <= 0 as the end, except EINTR or EAGAIN, and only sets closed_, so an orderly end and a reset look the same. I'll add Reset(), which sets SO_LINGER to on with a zero timeout and then calls the existing Close. That makes the kernel send a reset instead of an orderly end. shutdown() would not work here, because it still ends in order. To record how the peer ended the connection, I'll set reset_ at the same spot where closed_ is set, reading errno right there before anything can overwrite it. It becomes true only when n < 0 with ECONNRESET. A zero read stays an orderly end, and the EINTR/EAGAIN early return does not change it. WasReset() exposes the flag.

The server tests lean on both. One resets a few connections while the server's only thread is held in the router, then checks that later requests still get answered. The slow-reader test asserts WasReset() after ReadUntilClosed(), because the server should now let go with a reset.